The print dialog and the print-style form each take the whole main application object and reach through it for settings, printer choice, UI services, app state and the card. That ties both forms to everything the application holds. They are hard to reuse or test alone, and their real dependencies cannot be seen. Each form should receive only the pieces it actually uses.

Today IsForm2 keeps a single `TavorMain& m`. Through it, it reads `m.settings()` for HaikeiFlg and the Kiritori flags, `m.app.ImgScale`, `m.app.PrinterList` and `m.printer()`. The same pattern holds in PrintsForm, which also takes `m.Image1` and passes the whole object into sheet helpers such as `Load`, `TypeValue` and `StepValue`. I want the constructors to take `CardDocument`, `UiServices`, `Settings`, `PrinterChoice` and `AppState` by reference and store them as separate members. Then the header can forward-declare those types instead of `TavorMain`. The printer list and current printer move to `PrinterChoice`, and the picture comes from `m_doc.pictureImage()`. The anonymous `flagSetting` helper should take `Settings&` too.

I could just hand over a narrower facade object. But the code already uses these five pieces separately, and passing them directly keeps each dependency visible. Building the print options was probably spread across callers. I'll gather it into a `printOptions(kind, cutMarks)` helper that reads the KiritoriFlag bottom marks, ImgScale and TppX/TppY, so print and preview agree. The callers that construct these forms, and the sheet helper signatures, need updating. Tests should pin down that settings which are not 0/1, or not numbers, still leave the check boxes and print kind as before, and that the printer combo still selects the current device.